An attempt that gets no reply ends noticeably later than its configured timeout. Reading from the serial port only takes a wait in whole milliseconds, and the reply loop rounds up on top of that. The attempt should end right after the timeout, so that retries and polling keep to their intended pace.

Right now `Prijmi` measures elapsed time with `UplynuloMsMono` in whole milliseconds and stops only when that count exceeds `d.Timeout`. It then asks `SeriovyPort::Cti` to wait `limit - uplynulo + 1` ms through `poll`, whose timeout is also in milliseconds. Truncating the elapsed time and adding one on top means a silent line can keep the attempt going past the limit by about a millisecond or more. I can't fix this only in the loop, because the port cannot be asked to wait any finer than a millisecond.

So `Cti` should take a `std::chrono::microseconds` wait, clamp negative values to zero, and call `ppoll` with a timespec built from it. The header then needs `<chrono>`. The fd<0 path and the pause on failure stay as they are. `Prijmi` should keep one deadline `konec` and pass the microseconds remaining plus one. Its final timeout check should compare against the same deadline. Any other callers of `Cti` probably still pass an int and need a look. A test should show that an attempt with no reply returns 4 shortly after `d.Timeout`, and that a negative wait returns at once.